When the application runs with a display, the property dialogs for design objects are never hooked up at startup, so requests to open property sheets from the GUI do nothing. They should work in GUI mode just as the progress, preview and general dialogs already do.

In RunApplication, once the QApplication exists and HasDisplay() is true, the code wires in the widget-based services: it sets the progress factory on TZpWidgetDialogs, sets the preview window, and installs the widget dialogs via SetZpDialogs. Nothing in that block registers the design property dialogs, so any code that asks for a property sheet probably finds no implementation. The headless else branch needs none of this.

I want to call an installer for the property dialogs from the property sheet dialog header, inside the display branch, after the progress factory and before the preview window and general dialogs, alongside the other GUI hooks. Doing it here, and not in a static initializer, keeps it out of headless runs, where creating widgets would be wrong. The installer itself lives in the other module and still needs a look. A test should confirm that GUI startup leaves a property dialog provider registered and that headless startup does not.